When a line is longer than the limit, its excerpt in the error message turns NUL and other control bytes into '?'. Those bytes then look like a literal '?' and like each other. They should be escaped, the same way quoted names are elsewhere, and the excerpt should stay about as short as it is now.

Today `HostInputExcerpt` walks the text one UTF-8 character at a time and stops after `HostQuotedInputLimit` characters. It replaces any byte with no valid length, and any single byte below 0x20 or equal to 0x7F, with '?'. It appends "..." only when text is left over. `ns_quotedText` already escapes exactly the characters I want escaped, but it wraps the result in quotes. So I will split out an unquoted `ns_escapedText` for both callers to share. I will count width per character rather than escape a fixed number of characters afterwards, because that would make the excerpt up to several times longer.

Each character is escaped on its own. If its escaped form is as long as its bytes, it counts as one column, so a multibyte character that passes through unchanged is still one column. Otherwise it counts as its full escaped length. If a whole escape would cross the limit, I stop before it rather than cutting it in half. The `--events -` test reads from /dev/zero, so its expected excerpt becomes repeated "\x00" escapes. The old expectation used 80 '?', which suggests the limit is probably 80 and so 20 escapes. The test should pin that count, followed by "...".